When a frame starts with a pending clear, every row that no opaque op fully hides is first filled with black, and then each op is blended onto it. A common frame has a full-width, alpha-honouring picture layer as the first thing drawn over those rows. For every such row that means a clear followed by a read-modify-write blend over pixels known to be black, which is wasted memory traffic on every frame. Such rows should be produced in a single pass. The resulting back buffer must stay exactly the same, pixel for pixel, on every blend path.

Today `FlushDraws` walks the bands. When `g_clearPending` is set, it memsets each row whose `firstOp[y]` is negative, meaning no op hides that row, so nothing lets drawing skip ahead. All ops covering the row are then drawn with `DrawOpRow`, because `i >= firstOp[y]` always holds for a negative value. The clear and the first blend both touch the whole row. When that first op is a plain unscaled picture spanning `x0 == 0` to `x1 == kW`, the blend only multiplies each source pixel by its own alpha against black. The destination never needs to be read.

So for each such row I look for the first op in the band's order whose `top`/`bottom` range covers it. If that op is unscaled, uses alpha, is unmirrored, has a plain pen and spans the full width, I write its picture row straight onto the buffer with a new over-black row kernel. That kernel takes the SIMD path where it is available and falls back to a memset plus the ordinary blend. I then start the row's drawing at the op after it. Otherwise the row is still memset as before. To carry this, I keep a per-band `startOp` array that is seeded from `firstOp`, and the draw loop tests against it instead of `firstOp`. Rows with a non-negative `firstOp`, and every row when no clear is pending, keep their current starting op.

I only take the first covering op. An op that is scaled, mirrored, tinted or partial could not be written over black without reading or clearing the row, and later ops must still composite over it in order. A kept start index is always positive because it is a `bandOps` index plus one, so testing it against zero tells a written row from one that still needs clearing. The source row pointer is `pixels + (y - picTop) * stride + from`, which matches what an unmirrored unscaled draw reads.

The kernel needs a test showing that, on every path and for any prior row content, it gives the same result as clearing the row and calling `BlendRow` with a plain pen and alpha. That test should cover lengths that are not multiples of eight and cover runs that are fully transparent, fully opaque and mixed. The existing whole-frame path tests should also keep producing identical back buffers.